A JPEG whose four standard Huffman tables (ITU-T T.81 Annex K.3) sit together in one DHT segment cannot be repaired today when the damage hits a table's class/destination byte, or garbles the count blocks of several tables. The existing lookups match the segment whole or table by table. Neither works once the bytes that mark where each table starts and what it is are wrong. Such a segment should be recognised from where its code values lie and restored to the catalogue layout, class bytes and counts included. These files are common, and this damage otherwise leaves them undecodable.

The DHT repair currently has two ways to find a replacement segment: a whole-segment lookup and MatchTableByTable. The table-by-table path has to walk the segment through each table's class byte and its sixteen counts. A wrong class byte makes a table claim to be something else. Garbled counts throw the walk off for every table after them. When the counts of two tables, or the counts together with a class byte, are damaged in the one 418-byte segment, neither lookup recovers it.

A segment that long almost certainly holds the four Annex K.3 tables. In that case the values mostly sit at fixed offsets, so the layout itself can tell what the class bytes and counts were. I plan a third lookup, MatchStandardLayout, which runs only when the other two fail and only when the segment is exactly that size. It compares the code values at the positions each catalogue layout puts them. When three in four match, it writes that layout into g_state.dhtReplacement. I prefer this to loosening the table-by-table parse. Guessing the table boundaries from corrupted counts is fragile, while a fixed layout turns the check into a simple positional vote. The three-in-four threshold also tolerates a repeated or garbled value without accepting unrelated tables.

Edge cases matter. A class byte can be damaged into a valid but wrong value: 0x00 on the chrominance DC table collides with the luminance DC destination, and 0x01 on the chrominance AC table marks it as DC. It can also be damaged into pure garbage such as 0x5A or 0xFF. All of these must mend to the catalogue bytes. The catalogue probably holds more than one order of the tables, one of them DC tables first, so that order needs coverage too.

In the test I need a helper, withClassByte. It finds the table's start through dhtTablePositions, overwrites the class byte, and returns an empty array when the file has no such table, matching the other helpers. The test rows, built on joined and dcFirst, should pin down:
- each class-byte case above;
- every count of both DC tables garbled;
- every count of both AC tables garbled;
- counts of the two luminance tables garbled together;
- on dcFirst, a bad class byte combined with a fully garbled count block.

Each of these should come back identical to the undamaged file. intactTablesAreKept still guards against changing good segments.

writeFuzzSeeds should also emit a seed that only the new lookup can mend, the joined segment with table 2's class byte set to 0x00, and its comment should mention the standard-layout lookup. The header's doc comment for MatchStandardLayout describes the contract the tests rely on: the layout is written with its class bytes and counts, and the replacement size is left at 0 otherwise.